The start-up INI code still depends on the portable path helper, and it logs with a bare numeric level. This Windows-side start-up code should depend only on the Windows layer and use named log levels. The behaviour must stay as it is: overlay load warnings, and relative path settings resolved beside the command-line INI.

The start-up INI code pulls in "pal/path.h" for one reason. GetIniPathSetting uses pal::path::isAbsolute to decide whether a path value from the effective INI can be returned as it is. Another file in this change is dropping its pal includes (clock, text) for direct Win32 calls, so this file should do the same. It already includes "win/base.h". I'll take the shell header and ask PathIsRelativeW the inverse question: a non-empty value that is not relative is returned unchanged. Otherwise it goes on to be looked for beside the command-line INI.

PathIsRelativeW probably does not draw the line in exactly the same place as isAbsolute for rooted but driveless forms such as "\foo", so that edge is worth a look. The bare 6 passed to DVLog_Write when the overlay fails to load becomes DVLogWarning, matching DVLogFailure elsewhere; I expect it to equal 6. Tests should pin down that a relative path resolves beside the command-line INI, that an absolute one passes through, and that the warning logs at level 6.